Explosions get slow when many particles are on screen. Each live particle is drawn with its own DrawCircle call: a filled circle of radius 1, at the screen's aspect, in absolute coordinates. Every one of those calls repeats the same target, colour and pixel-routine set-up, takes the screen lock, and runs the general ellipse scan, just to put down a handful of pixels.

Drawing a frame's particles should cost far less. The result must not change: the pixels, dirty rows, final lastPoint and lock count must be exactly what the per-particle DrawCircle calls leave today, on every depth and at clip edges.

Today the particle system's Draw loops over its pools and calls DrawCircle once per live particle. That call resolves the target, chooses the colour and pixel routines, applies the coordinate flags, and converts the centre to a pixel. It then enters ScanEllipse, which opens a row-stamp scan, locks the screen and walks the ellipse row by row. For radius 1 this work is all overhead. The scan only ever produces a five-pixel cross: the centre row three wide, plus one pixel above and one below. The set-up is identical for every particle in a frame.

My plan is a run of dots, made of BeginDots, DrawDot and EndDots. BeginDots does DrawCircle's set-up once and holds the screen lock for the whole run. It records where the clip rectangle's pixel (0, 0) lives, the pitch, the clip size, the dirty-row flags, and whether translucent colours blend. DrawDot is inline and writes the cross straight into memory when it can. Everything else goes to DrawDotByCircle, which does exactly what the DrawCircle call would. EndDots sets lastPoint and releases the lock.

I prefer this to only speeding up DrawCircle's own radius-1 case. A faster path inside DrawCircle still pays the set-up and the lock on every particle. A run pays them once, and the loop body becomes a few compares and five stores.

The fast path must agree with the scan exactly, so its guard is strict. The target must be 32-bit, which BeginDots signals with a non-null origin. The colour must be opaque, or blending must be off; without SCREEN_ALPHA_PRIMITIVES a colour with alpha 0 is stored as given, not skipped. Both coordinates must lie in [0.5, 2^23). In that range, x + 0.5 computed in single precision rounds down to the same integer the scan uses, and NaN fails the compares. After rounding, px and py must be at most width − 2 and height − 2, so the whole cross sits inside the clip. The lower bound of 0.5 already keeps px and py at 1 or more. Dirty flags are tested before they are stored, because within a frame they are soon all set. lastPoint is updated after each direct dot, so EndDots leaves the value the last DrawCircle would have.

Other pieces need to follow. The particle Draw loop switches to the run. The test draw log gains a DotRun op, since the dots inside a run are no longer seen as separate DrawCircle calls. The main test should compare each direct path against ScanEllipse driven through DrawCircle's own steps. It should cover every depth, both the screen and images, opaque, alpha-0 and blended colours, and dots inside the clip and across each edge. It should check pixels, dirty rows, the lock count, and lastPoint compared bit for bit, so that a NaN coordinate comes back as the same NaN.